Rebuilding the parallelogram result on every redraw does avoidable work: its vectors and traces grow through repeated reallocation, and the two base traces are copied in from a temporary list. The traces, vectors and output should stay the same, with fewer allocations and copies on this frequent path.

Today `Paralelogramo::Resultado` pushes two vectors into `resultado.vectores` with no reserved capacity. It then assigns `trazos` from a braced list. That builds an initializer_list whose elements can only be copied into the vector, and the later `push_back` calls for the resultant traces probably trigger another reallocation. The counts are known in advance: two vectors, and two traces plus the resultant ones when `resultante` is set. So I reserve up front, two for `vectores` and `resultante ? 5 : 2` for `trazos`, and push the two base traces directly. I prefer this to keeping the braced assignment, because that assignment copies each trace out of the initializer_list.

The figure 5 assumes three traces follow in the `resultante` branch. I still need to check that against the rest of the block, because an undercount only costs a reallocation. A test should confirm that the trace order, ids 1 and 2 first, and the contents are unchanged in both modes. This fits the matching change to `Picture::Add`, which now emplaces ops instead of moving them in.